In html5 mode, an `encoding` option that names no encoding is quietly ignored today. The document's own encoding is sniffed instead, and only a `unknown_encoding` flag in the returned status records it, so a caller who skips that flag gets silently wrong text. The conversion should refuse such a label by throwing `std::invalid_argument` before anything is written, as the public header will now document.

Right now `usable_label` in the html5 document converter takes the options and the `conversion_status`. When `lookup_label` reports a label as neither found nor `known_other`, it sets `status.unknown_encoding` and returns nullopt, so decoding falls back to sniffing. That turns a caller's mistake into a status bit that is easy to miss. I'd rather fail loudly. The header is dropping `unknown_encoding` and exposing `is_encoding_label` so callers can check a label first. A label that is known but not decodable still takes the existing path: it lands in `unsupported_encoding` and the input is read as UTF-8.

So `usable_label` only needs the options. It throws `std::invalid_argument("unknown encoding " + label)`, and `<stdexcept>` has to be included. The call happens before `decode_owned_input` and before parsing, so nothing has reached `dest` yet, which is what the header promises. Anything still reading `unknown_encoding` needs a look, probably the command line and some tests. Tests should check that a bogus label throws and leaves the output empty. They should also check that a label like " Latin1 " is still accepted, and that an absent option still sniffs.